The GPU renderer picks a cell font's bold, italic and bold-italic faces differently from the painter. When a family lacks one of those faces, the painter draws Qt's synthesised face, while the GPU path does its own lookup by family, boldness and slant, and may find nothing or a different face. This matters because many desktop monospace fonts have no italics. The frame comparison tests also only ever use the desktop's default monospace, so they miss this. I want the GPU path to choose faces as the painter does, and the tests to check this on named fonts.

Today the test view's `font(FontFace)` and `GpuTerminalHost::font` work the same way. Each reads the `QFont` for the face from the `FontSet`, passes the family name with that font's `bold()` and `italic()` to `faceFor`, and wraps what comes back in a `GpuFont` at the set's pixel size. If nothing comes back, the result is an empty `GpuFont`. The weak point is the request itself. `faceFor` is given a family and two flags, as if every family had all four faces. Qt handles a missing face by taking the nearest real one and synthesising boldness or slant on top of it. The GPU lookup has nothing like that, so for a family without italics, or a proportional family with a single face, the two paths can draw different glyphs, or the GPU one draws none.

I don't want to fix this twice. The choice moves into one place, `FontSetFaces`, built over a `FaceLibrary` and asked for a font given a `FontSet` and a face. Both the widget host and the test view then go through it. The host keeps one static instance beside its static `FaceLibrary`. The test view keeps a function-local static built over `test::sharedFaces()`, which means the test exercises the same chooser the widget uses rather than a copy of the old logic. Patching `faceFor` to guess at synthesis would tie a lookup by name to rules it can't see. The `FontSet` already holds what Qt resolved, so the chooser should start from that.

The frame tests need to stop depending on whatever monospace the desktop provides. `Screen` gets an optional family. When it is empty, `Screen` keeps using `FontSet::defaultSet()`. Otherwise it builds `FontSet(family, FontSet::defaultSize)`, so the existing callers stay as they are. A small helper returns the families to test in a fixed order. DejaVu Sans Mono has every face, Noto Sans Mono has no italics, and WenQuanYi Micro Hei is proportional with one face, so Qt synthesises the other three.

Families that aren't installed are skipped, so a partial setup still runs something. The first one has to be present, though. Otherwise the loop could quietly test nothing, so the helper expects DejaVu Sans Mono at the front and points to `scripts/install-deps.sh` when it isn't there.

The two tests whose results depend most on faces are the wide-glyph slot fitting and the caret glyph. The caret test uses bold, italic and bold-italic cells, so it is the obvious one to run per family. Wide glyphs are worth repeating too, because the slot fit is measured against the normal face's metrics. I split each test into a free function that takes the `Gl` and a family and starts with `SCOPED_TRACE` on the family name. Each `TEST` builds one GL context and loops over the families, and each function is declared before its test so the test body can come first. A failure then names the family that caused it.

One edge case comes from the static chooser in the test view. It outlives each `Screen` and is shared across families, so its answers must depend only on the `FontSet` and face it is given. The pinned expectation is that on each named family the GPU frame still matches the painter's within the existing tolerances. For WenQuanYi that covers the synthesised bold and italic, which the old lookup couldn't model.